Restore and Save can lose data in a few corners. When the view has edits, Restore offers to save them first, but that save replaces the very backup Restore is about to write back. Restore can also replace its own backup on its own or through a later save in the same session. A write by the emulator while "Backup Failed" or the Restore question is open gets written over unseen. A save that cannot open the file still replaces the old backup. Each save also writes its fields one byte at a time. Restore and Save should keep the backup and never silently overwrite newer data.

Today `save()` checks the file with `saveMayWriteOver`, then calls `backupKeptOrWaived`, then `document_.save`. The order matters. The file gets its look before the backup question, so if the emulator writes while "Backup Failed" is open, Save Anyway writes over that newer data without anyone seeing it. `keepBackup` also runs before the file is opened for writing. So a save that then fails with EACCES or ENOENT has already replaced the earlier session's backup, or, for a deleted file, has already asked a pointless "Backup Failed". The fields are written one byte per `pwrite`, which is five writes for the A button, sword and three heart bytes. A failure part way through leaves the file half updated.

Restore has a related problem. With edits in the view it asks "Save changes to … before restoring its backup?". But the session's first save keeps a backup, so answering Save would replace the backup with the edited file and then restore that. I think Restore can also take a fresh backup of the current file as its own first write, which would destroy the backup it means to restore. The fix is to make the edits question a "Discard and Restore" confirmation with no Save option. Restore must never count as the session's first backed-up write. A later Save in that session must not replace the backup either, because the file already came from it.

The question order needs to change so every answer is based on what the file holds when the answer is given. The edits question comes first. Only after it do I read the file and show the Restore question, listing the differences such as "Hookshot in the backup, Ocarina now". If the file changes while that question is open, I ask again with the new contents, and only an answer to an unchanged file writes. For Save, I open the file for writing first, then keep the backup, and if the backup fails and the user picks Save Anyway, I look at the file again. A change seen then leads to "File Changed" rather than a blind write. I could keep the current order and add one re-read just before writing. But that would still give the Backup Failed answer for a file the user never saw, and it would still replace the backup on a failed open.

Writing one span from the first changed byte to the last fixes the half-written case: one `pwrite`, so a failure leaves nothing written. A flush that fails after it leaves the write in place. Bytes inside the span that have not changed get rewritten with the value they already hold. That is harmless only if the span comes from what the file holds, and this needs checking in the document code. The document-level tests that count one-byte writes need to count writes at or beyond the first field offset instead. The injected-failure test changes from the third write to the only one. The deleted-file test should expect only "File Changed" and then "Save Failed".

The fake dialogs need to support a queue of confirm answers, record the confirm button text, and run an action while a question is open to simulate the emulator writing. I should check which of these already exist. The `asking` helper, which counts open questions and queues `followFileChange` when the last one closes and a look is waiting, probably fits better in its own header now that more paths use it.

The tests should cover these cases. Restore with edits, answered with Cancel or Discard, shows the new text and button and leaves the backup as `original`. Restore with or without edits keeps an earlier backup, and a later `saveSword` also leaves it alone. A write under the Restore question brings a second question, and the file ends as the backup. A write under Backup Failed ends at "File Changed", and the emulator's bytes stay. A save that cannot open for writing leaves the old backup and creates no extra files. A normal restore makes exactly one `pwrite` and one `fsync`.